The lot box on a display window accepts anything. The data file that stores the lot is 8-bit text, and a comma or a quote splits the line when the file is read back, so what is stored can differ from what the operator typed. The box should refuse any character the file cannot hold as typed, and anything past 10 characters, whether it is typed, composed through an input method or pasted. Each refusal should beep and say why on a line under the box, not in a dialog. Separately, "Estado" should always bring its display back up, even when that display sits minimised on the task bar.

Today the lot field, Text1, is a plain line edit with a fixed height. It has no rule on characters. A lot such as "本", "A,B" or text pasted with a line end goes straight through Command2 into LotRecord and then into the data file, where it is either mangled by the 8-bit encoding or breaks the field split when the file is read back. The cause is simple: nothing ties what the box takes to what the file can hold.

I want one rule that covers typing, input-method commits and paste alike. A QValidator on Text1 does that, because QLineEdit runs every kind of edit through it and emits inputRejected when it refuses. A character is storable if it is at most 0xFF, printable, and neither a comma nor a quote. The validator also keeps the distinct characters it refused last, so the message can name them. I rule out the other options. A fixup that silently strips characters would change the lot without telling the operator. A message box would interrupt someone who is watching a running cycle. Converting at save time would store something other than what is on screen. So a refusal beeps through the dialogs layer and writes a dark red line, LotWarning, under the box. The same rule goes into a tooltip. The warning clears when the text becomes empty, so it goes away with what was typed.

The edge cases decide the message. For a length refusal, nothing is refused by character, so the slot should say "O lote tem no máximo 10 caracteres." When characters are refused, it says "Caractere não aceito no lote:" and then names them. I plan the pasted line-end case to end in a plain period instead, probably because control characters make no sense to show. Composed and pasted text is judged as a whole: one bad character refuses the entire commit. So "ß本😀AB" leaves the box empty, gives one beep and names 本😀. Because the validator walks QChars, both halves of the surrogate pair land in the refused string in order, and that still reads as the emoji. Typing, by contrast, goes key by key. "ß本AB" keeps "ßAB" with one beep, and "LOTE-2024-XYZ" stops at ten characters with three beeps.

The test has to drive all three paths for real. Keys below 0x80 go through keyClick. Other characters come as the text of an unknown key, and a surrogate pair counts as one key. A QInputMethodEvent carries the commit string, and paste goes through the clipboard. For each case the test checks the text shown, the number of beeps, that every beep really is a Beep, and the start of the warning. At the end I type "ß本AB1", click Command2, and check that LotRecord[4] holds "LßAB1      " and survives a round trip through Latin-1. That pins down that what is stored is what the file holds. A PNG of the refused state helps review.

The second test covers "Estado". With KVS models in slots 1 and 3, clicking Estado for 1, 1 and 3 must each time leave Form8 visible, not minimised, active, and with Label1 showing that slot. After each click the test minimises the window again. This covers both a click that keeps the slot and one that moves the window. The Estado handler probably needs a restore and activate whichever branch it takes, so that still needs a look.

Two new includes are needed: QClipboard for paste and QInputMethodEvent for the composed case.